The column-name handling in this tool keeps its own private ASCII upper- and lower-case helpers. Other code does the same job in its own way, and some helpers are duplicated across the project. The goal is one shared definition of ASCII case folding. That way, column names compare and lower-case the same way everywhere, and the rule stays independent of the locale.

Today this file defines asciiUpper and asciiLower in its anonymous namespace. sameName compares names byte by byte through asciiUpper. lowerName copies the name and runs std::ranges::transform with asciiLower. The comment explains why: column names are ASCII, and they must not be folded with locale rules such as tr_TR's dotted and dotless i. The shared header text/CharacterClass.hpp already has asciiUpper and asciiUppercased. I am giving it asciiLower and asciiLowercased as well. Then this file can include the header and drop its copies. sameName calls text::asciiUpper, and lowerName becomes a one-line call to text::asciiLowercased. The qualified names keep any remaining local helper from colliding with the shared ones.

The shared functions do the same byte arithmetic, limited to A–Z and a–z, so the behaviour is unchanged. Bytes outside those ranges, UTF-8 bytes included, pass through untouched. The locale comment stays where it is, above sameName, because the reason still applies. A test should pin that "Name" and "NAME" match, and that lowerName("TITLE") gives "title". Under a Turkish locale, "I" should still lower to "i", and non-ASCII bytes should come out unchanged.